The fuzzer found an input where the planner misbehaves: an empty room that decomposes into a single cell, with source and target both inside it. The path search runs anyway and reads invalid data. The planner should return the direct source-to-target path and write nothing.

Right now `find_path` inserts the decomposition pieces into the roadmap and goes straight on to the shortest-path search, which uses `vertex_index` and a `distances` vector. When the source cell has no free neighbours, its roadmap vertex has no edges. For such an isolated vertex the graph view hands the search uninitialised edge iterators, so the search works on garbage. I will guard before the search rather than change the graph adapter, because the graph view is shared code and an explicit early exit is easier to reason about. If `pieces.source == pieces.target`, I return `{s, t}` and skip the search, since no roadmap is needed within one cell. After that, if `pieces.source->is_isolated()`, nothing is reachable from the source, so I return `{s}`.

The order of the two checks matters. A single-cell room has an isolated vertex, but when source and target share that cell it must still produce a path. The regression test loads a single-cell-room fixture and checks that nothing is written. It also checks that the path has exactly two points, (2,2) and (3, 7/3), comparing the rational coordinate exactly.